The fit can only run a plain simplex over the flagged parameters. Users cannot bound a parameter, for example keeping a g value or linewidth inside a range. They cannot fit a linear baseline and scale alongside the simulation, and they cannot run a global search before the simplex refines. Without these, fits wander to unphysical values or stall in a poor local minimum. The wanted outcome is that users can optionally give these fit extras. When none are given, the fit must behave exactly as it does today.

Right now the fit driver's work struct, FitWork, holds only the plain simplex state, an optional observer, the printout switch and NPAR. The evaluation logging, the observer bookkeeping and the cancellation check all sit inside FITFUN and FitFun::operator(). The restart step is not exposed here as a function of its own. To let bounds, linear baseline/scale terms and a global search share this machinery, I need those pieces declared separately. The objective with extras can then log every tenth evaluation, notify the observer and honour cancellation the same way the plain FitFun does, without copying the code.

So I factor out logEvaluation, observe and checkCancel. I also declare restartFrom, which does one restart from the current X, fills row IREST of the restart table and leaves the best vertex in X. It takes an optional SearchSpace: with one, the simplex works in search coordinates while the vertices are still spread in the model's units. A null space has to reproduce the plain restart exactly. FitWork gains a pointer to the extras and the working storage for them: the linear solve, the search space, the best linear terms, the search points and errors, and the printout lines. A null pointer, or extras with nothing set, means the plain fit. This header also needs string, vector and the new fit options header.

Tests should check three things. With no extras, the evaluation counts and the console records are identical to before. Bounded parameters never leave their range. Cancellation still throws FitCancelled in the extras path.